The plot dialogs (kinetic results, pH-profile results) can only print their drawing. Users want to see a print preview before printing. They also want to save the plot as a PDF, SVG or PNG file for reports and slides, with the file type taken from the name's ending. In addition, screen readers should be able to describe what the plot shows: its axes, its points and any fitted values.

Right now zv_PlotDialogController offers its View only setOKTitle, setNeedsDisplay and printPlot, and the controller exposes printButtonPressed next to drawPlot. So the only way out of the dialog is the printer. I'll add previewPlot and exportPlot to the View, both returning bool so the controller can report a failed preview print or a failed file write. I'll add matching previewButtonPressed and exportButtonPressed handlers. The export format becomes an enum of PDF, SVG and PNG, where PNG is rendered at two pixels per point. exportFormatOf maps a path's ending to a format, ignoring case, and returns nothing for any other ending. That lets the controller refuse or correct an unknown extension before calling the view. The file chooser can probably come from the shared dialog services' export panel. Keeping the format decision in the controller, not the platform view, makes it testable without Qt.

plotDescription becomes pure virtual. Every subclass, at least the kinetic and pH result controllers, must implement it. The scripted test view needs previewed and exported records plus failure switches. Tests should pin down several things. Preview and export must hand over the print copy, that is, drawPlot with printing set. exportFormatOf must accept ".PDF" and ".Svg" and reject ".jpg" and names with no ending. A cancelled file choice must export nothing. A failed write or preview must surface an error rather than pass silently.